The warning shown before a scheduled or timed action is a plain notification: the user cannot stop or delay the action from it, and it stays on screen after the action has run or after the preset was paused, stopped, changed or removed. Users want to cancel that one occurrence, or postpone it by ten minutes, straight from the warning. The warning should go away once it no longer applies.

Today the occurrence-based worker only remembers `m_state.lastWarned` and exposes it through `lastWarned()`. `ScheduledWorker::sendNotification()` fires a one-shot `Notificator` message, so nothing ties that message back to an occurrence. I want the base class's `showWarning`/`withdrawWarning` to carry a callback. Then I need to know exactly which occurrence the warning on screen refers to. `lastWarned` is agenda state, and it does not always match what is being warned of. So I keep a separate `m_warnedOccurrence`, set both in `begin()` and whenever `Agenda::evaluate` returns a warn step. I expose it as `warnedOccurrence()`. The callback captures that value. If the user clicks late, `choose()` acts on the occurrence they actually saw and not on a newer one. It returns early when the worker is inactive, and it does nothing if `Agenda::cancel`/`postpone` report no change.

A postponement should survive only within a run. `halt()` drops it. The postponed moment is noted in `Postponements` so that a restart can still keep the original time from firing. That is why I add an override of `restore()`. Whether a postponed occurrence is warned of again depends on the subclass: the scheduled worker does so when its notify lead is at least 1000. Tests should pin down several things. Cancel skips only the one occurrence. Postpone fires the occurrence postponeMSecs later, and only once. A stale choice after a pause is ignored. A restart after a postponement does not run the action at its original time.